On wide windows, pages such as the settings and "Мимо VPN" apps screens stretch their content across the full width, so rows and text become very long and hard to read. Pages should be able to limit their content column to a maximum width and centre it when the window is wider.

Right now PageScaffold puts the outer box (header plus body) straight into the ScrolledWindow, so the column always fills whatever width the scroll area gets. PageMargins only carries sides, top and bottom, so a page has no way to ask for a narrower column. I'll give PageMargins an optional maxWidth that defaults to 0, meaning no limit, so every existing page keeps its current layout. Between scroll and outer I'll put a CappedWidth container, built from m.maxWidth, that caps its child at that width and centres it. Putting the cap on the scrolled child rather than on body keeps the header aligned with the content, and the scroll area still spans the whole page.

CappedWidth comes from kit/layout/capped_width.h, so the header has to include it and declare a capped member. Member order does not matter for that, because every member is constructed before the constructor body puts outer into it. The settings and apps screens opt in with kPageColumnMaxWidth. A test should check that a page with maxWidth 0 is unchanged and that, with a cap set, the column stays at that width and is centred when the window is wider. It should also check that the viewport's transparent class still applies once scroll's child is a wrapper.